Each Qt benchmark program carries its own copy of the same startup code, and the copies have drifted apart. Some force the offscreen platform and others keep a QT_QPA_PLATFORM the user already set. Some reject unknown arguments and others ignore them. All of them should behave the same way.

Every benchmark main sets QT_QPA_PLATFORM, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies differ in small ways. This file and the colouring one overwrite the platform with "offscreen" unconditionally, and they return 1 from ReportUnrecognizedArguments. The idle-tick file also forces offscreen but never reports bad arguments. The toplevel and pipe benchmarks keep an existing QT_QPA_PLATFORM and do not check arguments either. So a mistyped flag passes silently in some binaries, and a platform override works in only some of them.

I'll put one runQtBenchmarks(argc, argv) in a shared header and have every main return it. A template copied by hand would just drift again. The shared version should keep a platform the user has already set and fall back to offscreen otherwise. It should report unrecognized arguments and return nonzero, and the QApplication must outlive the benchmark run. The build setup for these targets probably needs a look so the header is found. A test should check two things: an unknown flag makes the program exit nonzero, and a preset QT_QPA_PLATFORM is left alone.